When a long run shows its progress on the host's status bar and one of its steps shows progress too, the step takes over the bar. It resets the range, and when the step finishes the bar's progress ends while the run goes on. Large imports stored a batch of parts at a time hit this. The run's progress should stay whole from start to end.

Today `ProgressDisplay` takes the host's status bar whenever it is asked to show and settings exist. It calls `StartProgress(0, total)` and `SetCurrentPos(0)`, and its destructor calls `EndProgress`. The bar has only one range. A display made while another is showing therefore restarts the bar with the step's total, and that display's destruction ends the bar under the outer run. The outer run's later position updates are then probably measured against the wrong range, or go to a bar that has already ended. I could try to nest ranges by mapping a step's progress into a slice of the outer range, but the bar cannot express that. The steps also do not know their place in the run.

So I keep a file-local flag saying the bar is in use. A display made while the flag is set takes no bar (`m_bar` stays null) and so behaves as if it were not shown. Only the display that actually holds the bar sets the flag, and only that one clears it in its destructor, so a step's end cannot release the outer run's bar. This assumes displays are made on one thread. I also update the header comment to state this. A test should check three things: an inner display neither restarts nor ends the bar, the bar ends only when the outer display goes, and a new display after that shows again.